The settings window does not cope with small screens. When it opens it is sized to at most about two thirds of the screen's height, and because all the option groups and the Close button share one plain layout, the groups get squeezed or cut off. Options near the bottom can end up unreachable. The window should open as wide as its texts need and as tall as its options need. When the screen is too small for that, the options should scroll vertically, never horizontally. Close must stay visible, and Tab must still move through every option and then to Close.

Today the constructor builds one QVBoxLayout on the window itself. `addGroup` parents each QGroupBox to the window, and `addStartOption` reparents its checkbox to the window. The QDialogButtonBox with Close is added last to that same layout. `orderTabs` walks `layout()` in layout order and chains `setTabOrder` through everything it finds. In the main window, `showSettingsWindow` calls `adjustSize()` and then positions the window with `fitOnScreens`. `adjustSize()` caps the result at about two thirds of the screen's height. Nothing in the window can scroll, so on a short screen the options either get crushed or cannot be reached.

My fix is to put the groups into a content widget inside a QScrollArea. The button box stays outside it, in an outer layout on the window, so Close is always visible. The scroll area's own size hint will not report the full content height, so I override `sizeHint` on the window myself. For the width I take the content's preferred width and add the style's scroll bar extent, so a vertical bar never pushes the text. For the height I ask the groups layout for its `totalHeightForWidth` at that width. I then add the outer layout's spacing, the button box height and the outer margins. The main window must then call `resize(sizeHint())` instead of `adjustSize()` so the cap no longer applies. The existing `fitOnScreens` call clamps the window to the available area, and the scroll area takes over from there.

I turn the horizontal scroll bar off. I also give the scroll area a minimum width of the content's minimum width plus the scroll bar extent, so no box is ever narrower than its text. That minimum has to be recomputed whenever content is added. `addStartOption` already calls `orderTabs`, so I put the recomputation there and it runs for both the constructor and later additions. The scroll area gets `Qt::NoFocus` so Tab lands on the options themselves and never on the viewport. The area should follow the focused option into view when Tab moves past what is visible. That needs checking on a short screen.

Several things have to change together. `addGroup` and `addStartOption` must parent to the content widget rather than the window. `setWidget` on the scroll area has to happen once the groups are built, and `setWidgetResizable(true)` lets the content stretch to the viewport width. `orderTabs` can no longer walk `layout()`. The outer layout now holds only the scroll area and the button box, so it would miss every option. It has to walk the groups layout and then append `m_close` explicitly. The header needs the new members and forward declarations for QScrollArea and QDialogButtonBox.

Start options can arrive after construction and may be wider than anything else. They also change the height. The minimum width is refreshed each time, and `sizeHint` is computed live, so the main window's resize picks up the final size as long as it runs after `addStartOption`. It does, in `showSettingsWindow`. Escape hiding the window and WA_QuitOnClose stay as they are.

A test should check three things. First, `sizeHint` is tall enough that, on a large screen, every option is visible without scrolling. Second, on an area shorter than that, the window fits and the options scroll while Close stays visible. Third, tabbing visits every option group by group, including a start option added later, and ends on Close. It should also check that no horizontal scroll bar ever appears and that the scroll area itself never takes focus.